Two test suites each define their own helper for holding back worker or fake-server threads, and one also has its own copy of the event-loop wait helper. The copies differ. One gate can only be opened once, and the other has no timeout, so a failing test can hang forever. The shared wait helper returns false at timeout even when the condition became true on its last check. I want one shared way to hold threads and release them a count at a time, one that never hangs a failed test and works for both suites.

The shared test support header offers `wait_until`. When the timer runs past the limit, it returns false without checking `done()` one more time. The UI suite's copy does that final check, so merging the two means the shared version should return `done()` on timeout. One suite's Gate is a single open flag plus an "entered" marker, with a five-second wait. The other releases the n-th request once n is allowed. It starts fully open and waits with no limit at all.

I'll put a single `Gate` next to `wait_until`, built on a counter with a condition variable. `allow(n)` sets how many callers may pass, and `open()` allows everything. There are two ways to pass. `pass(n)` takes an index counted by the test, as the feed-request handler already supplies it. `pass()` with no argument numbers callers itself and records that one has entered. That covers the old open-once gate: it starts at zero allowed and is opened later. The wait is bounded at ten seconds so a broken test fails instead of blocking, and I'm assuming ten seconds stays well above any real hold.

For the scheduler suite, the gate used to default to fully open, so its member now needs an explicit `Gate::all` to keep that behaviour. The UI header drops its copies and includes the shared support header. Tests should show three things: a held caller is released only once its index is allowed, `entered()` becomes true after a no-argument pass, and `wait_until` reports true when the condition turns true right at the deadline.